Building the duplicate-detection key for each account makes several temporary strings: one folded copy per name, then a concatenation. An import builds a key for every line, so this allocation churn adds up. Keys should come out identical, with less copying.

Today identityKey case-folds the issuer and the account name separately with UnicodeText::caseFolded, each into its own string. Joining them with the 0x1F separator produces more temporaries. That cost is paid once per imported line. Most issuers and names are ASCII, and for ASCII the folded text has the same length as the input. So I can reserve issuer size plus one plus account name size once and fold both parts straight into that buffer. For that I need a UnicodeText helper that appends the folded text to an existing string. Its ASCII path lowercases in place after appending. Its non-ASCII path writes the ICU fold result through toUTF8String, which appends.

Non-ASCII folding can grow the text, as with "ß" becoming "ss". The reservation is then only a hint, and the string grows as usual, which is fine. The key has to be byte-identical to the old concatenation, or existing duplicate checks and pending-import keys would stop matching. A test should append several folded pieces onto a non-empty prefix, mixing ASCII and "Straße", and check the exact result. That shows the prefix is kept and that each piece matches caseFolded.